Pictures that carry the hidden file attribute are skipped as if they were not pictures. A category whose files happen to be hidden can show nothing and tell the user to add pictures, even though the pictures are there. The hidden flag is also a poor signal in general: under Wine, dot files such as .DS_Store and ._a.jpg are reported as hidden, so whether they are excluded depends on the platform. A hidden picture should count like any other. Dot files should be left out by their names alone, whether or not they are hidden.

Today IsPictureEntry takes the entry name and a bool saying whether the entry is hidden, and it returns false whenever that bool is true. The unit test pins this down with IsPictureEntry("a.png", true) being false. The folder-level test writes a hidden.bmp into an otherwise empty category and expects it not to count. So any picture with the hidden attribute drops out of the count, and the category can end up reported as empty. Treating hidden as "not a picture" mixes two questions: is this one of the files other systems leave behind, and did someone hide a real picture. Wine's habit of marking dot files hidden makes this worse, because it means the attribute was doing work that the name rules should do themselves.

I want IsPictureEntry to decide from the name only, so I am dropping the hidden parameter entirely instead of just passing false everywhere. A parameter that no caller should ever set true invites someone to start passing the attribute again. Every call site that now passes the hidden flag has to change with it. The folder scan still has to exclude system-attribute files, because the folder test keeps system.bmp with FILE_ATTRIBUTE_SYSTEM and expects it not to be shown. I need to make sure that check stays where the scan reads attributes, and that only the hidden part goes. Thumbs.db, desktop.ini and .DS_Store also stay in that test as non-pictures. I need to confirm the name-based rules that handle them are untouched, since they no longer get any help from the hidden attribute.

The edge cases in the unit test stay as they are, except the names other systems leave behind, of which only "._a.jpg" is kept. "." and ".." are not pictures. "a.b" and .txt names in either case are not pictures. A four-letter subfolder name, and names such as x.txt.jpg, 表.txtx and notes.tx, still count. The temporary names a cut-short save leaves, such as the one SaveTempName produces and a.png.~1_99.tmp, are excluded, while the near-misses in the loop remain pictures.

The key new assertion is that "._a.jpg" is not a picture when called with the name alone. That shows the dot-file rule is purely by name and does not depend on Wine flagging the file hidden. In the folder test I drop hidden.bmp and its SetFileAttributesW call. I also reword the comment to say that Wine shows .DS_Store hidden and that system.bmp is the attribute case.